The check of a protected file walks the found pages' replacements twice. The first pass collects the masked runs. A second, separate loop in CheckProtectedFile then gathers the rectangle lines of the black boxes drawn over those runs. The two passes can drift apart and do the same work twice. I want the black-box lines to come out of the same single pass that gathers the masked runs, kept together with them, so that raw-file reading gets both from one place.

Right now MaskedRunsOf goes through every found page's replacements via ForEachFoundPage and fills the written and squeezed maps. It skips any run whose squeezed form is shorter than 4. Afterwards CheckProtectedFile calls ForEachFoundPage a second time, over the same replacements, only to call BlackBoxLine on each one and put the non-empty results in a local set. That set is then passed to ReadRawFile. So the same pages are visited twice and the logic is split across two places.

I'll add a boxLines set to MaskedRuns and fill it inside MaskedRunsOf's existing loop. The insertion has to happen before the `squeezed.size() < 4` continue. Otherwise boxes over short runs would be lost, and the old loop had no such filter. I'll update the struct comment to say that short runs are included for the box lines even though they are left out of the maps. CheckProtectedFile then drops its extra loop and passes runs.boxLines to ReadRawFile. I'm not adding a separate helper for the box lines, because that would keep the double traversal. MaskedRunsOf already has the page and the result in hand.

One thing to check is whether walking the pages a second time had side effects on result, such as reporting missing pages twice. If it did, this change also removes that duplication, which is probably fine. A test should pin down that a protected file with a very short masked run still has that run's black-box rectangle line found in the raw file. It should also confirm that the longer runs behave as before.